Autosave currently takes its whole snapshot at the moment it is offered, including the canvas grids, which are the expensive part. The caller wants an offer that decides right away whether a save is due and records the cheap state then: the run position, such as the step counter, and the parameters. Copying the grids should wait until the background job actually runs, so the drawing loop is not stalled by a large copy. The interval and size rules must still apply. When nothing is due, no work should be handed back.

Today the autosaver's Offer takes the program state and a RunPosition and returns an AutosaveOffer such as kTooLarge, kNotDue or kQueued. The existing test shows that a too-large offer leaves the file on disk untouched. When a save is queued, Offer probably copies everything, grids included, on the caller's thread. For a big canvas that copy is the costly step, and it happens inside the drawing loop. I want a variant, OfferDeferred, that makes the same due check and captures the small pieces then: the position and the params. It hands back a std::function that copies the grids when it is invoked, and it reports the outcome through an out parameter. If the callable is empty, nothing was queued.

The catch is that the saved file mixes two moments. The step and the params come from the offer, while the grids come from whenever the callable runs. That split is intended: the caller decides when the grid copy happens, probably at a point where the canvas is consistent. I am not copying the grids eagerly into a pending job, because that would bring back the cost I am trying to remove. The callable must hold its own copy of the params rather than a reference, so that later edits do not leak into the save.

The test should pin this down. It runs ten steps and offers. It then runs one more step and changes StartEllipseWidth by 7, captures the current grids, and calls the callable. After Wait, Written should be 1. ReadAutosave should then return the offered step and the offered width, together with the later pixels and firstStep. A second offer within the one-hour interval must return an empty function and kNotDue. The test file needs <functional> for this.